On high-DPI screens (1.5x, 2x) the card's button symbols come out wrong. Either they are blurry, or they lay out at double size and spill past their buttons. Symbols should look crisp at the window's device pixel ratio, keep their size in points, and stay inside their buttons.

Today the header declares painted items such as ThumbnailItem, but none of them draws one of the program's symbols in one colour. The card's symbols have to come from a bitmap. If that bitmap is sized in points, the scaler blurs it on a 2x screen. If it is sized in device pixels, QML lays it out at twice its size. I want a QQuickPaintedItem with name and color properties. In paint it asks symbols::render for an image at the item's size times window()->effectiveDevicePixelRatio(), falling back to 1.0 when there is no window. It then draws that image into the boundingRect in points. One appearanceChanged signal, connected to update(), covers both properties.

For edge cases, an empty name or a zero pixel size draws nothing. The colour is rendered opaque, and its alpha goes into the item's opacity so that antialiased edges don't get alpha twice. The card's QML then needs to use this item for its symbols. The view probably also needs a pixelRatio property. A test should run at scales of 1, 1.5 and 2 and check that every visible symbol and text in each button lies inside that button, and that the card fits its window.